Inserting a text key into a string index node that has no room left for it should be refused up front with a bad-call error, and the index must be left exactly as it was. That means the same count, the same values, existing keys still found, and no pinned records leaked. Afterwards, later inserts that do fit should still work normally. Replacing a key should follow the same rule.

Today dbIndex::InsertEntry starts changing the node as soon as it is called. It reads the count, shifts the value and tie tables, and then the string index adds the key text through InsertKey. Nothing checks beforehand that the node's text area can take the new key. An oversized key is therefore either caught partway through, after the tables have already moved, or not caught at all. ReplaceKey is worse: it removes the old key before inserting the new one, so a failure in between loses data. I want the check to happen before any change. I'll add a virtual KeyFits hook on dbIndex that returns true by default, and have dbStrIndex override it. The override compares MemGetSize(node) minus kTexts plus KeyBytes(key) against kMaxTextBytes. InsertEntry calls it first and fails with kBadCall. ReplaceKey gets its own check that discounts the old key's length, plus a range check on the index. A single central check in the base class covers every insert path without each subclass having to repeat it.

The test fills a node with 21 keys of 1500 bytes each and then tries one more long key. It expects kBadCall, 21 entries still counted and listed, the last key still found with its value, no change in the pinned-record count, and a short insert working afterwards. I still need to confirm that 21 such keys really land in a single node, so that the 22nd overflows, instead of causing a split first.